The range-for header in the ReplacedFileKeepsItsPermissions test runs well past the line width the rest of the test file keeps to. That makes it hard to read and likely to trip the formatter check. Reflow it to match the project's formatting, with no change in what the test does.

In ReplacedFileKeepsItsPermissions, the loop header puts the braced initializer list of three fs::perms combinations right after the loop variable. The two continuation lines are aligned under the first element, one column past the opening brace. The last entry, owner_all | group_all | others_read, pushes that line far past the usual limit. This is purely cosmetic. The loop still writes "old\r\n" to target_, applies each mode, and then checks that the replacement keeps it.

I'll break the line after the colon so the list starts on its own line, aligned just inside the for's opening parenthesis. The three elements stay in the same order, one per line. I'm not splitting the longest expression itself, because keeping each mode whole on one line reads most clearly. Declaring the modes in a named array would also work, but it adds structure this small fix doesn't need. Behavior doesn't change, so no new test is needed. The existing test should simply pass as before.